The on-screen scenario tests have no way to change the game window's size. They cannot resize it the way a window manager or a page viewport does, cannot switch full screen on and off, and cannot check that the board still draws correctly. We want scenarios that resize the window and toggle full screen, and then check that the client area is scaled to the largest size that fits, centred, drawn whole, with plain background around it. Resizing is a basic thing players do, and nothing covers it today.

This header declares the shared helpers and the abstract game-front interface that each front implements. Today the front can check the set-up board and the whole board, report whether the game is running, and check the exit code. It has no step that changes the window's size. The picture helpers also assume the window picture is exactly the client area at one scale. Once the window can be resized, the client area sits somewhere inside a larger picture at a different scale. So I need helpers that locate it: `placement_in`, which defers to `fit_client` from the shell layout so the tests place the client area by the same rule the game uses; `part_of`, which crops a rectangle out of the picture; and `expect_fitted_picture`, which checks the result. That is why this header now includes the layout header.

`expect_fitted_picture` should pin down four things. The placement is centred to within one pixel. It touches two opposite edges, so it is as large as fits. The board inside the rectangle is drawn whole, and every pixel outside the rectangle is background. I add pure virtuals for resize, for switching full screen (F11 on the desktop), for the window size, for the full-screen state, and for the fit check. Every front then has to implement them. The Wine front cannot resize yet, so its `cannot()` skips any step that changes the size, and its overrides for resizing, switching full screen and the fit check fail if they are ever reached. The scenario grammar needs the new steps, and the key table needs F11.